Two files each carry their own copy of the same splitmix64 random number generator. The copies have already drifted apart: one has helpers the other lacks. I want a single shared definition so that both files draw identical, platform-independent sequences and stay in sync.

This file defines a local `Random` struct with `next`, `byte` and `below`. The other file has a larger copy that also offers `chance` and a `pick` template over a `std::vector`. The mixing constants and the state increment are identical in both. So the only thing that differs is the set of helpers, and a fix to one copy would not reach the other. I plan to move the struct into one shared `deterministic_random.h` header and include it in both files. The shared version has to be the superset, so it keeps `chance` and `pick`. That means the header needs `<vector>` and `<cstdint>`.

I need to check that the name `Random` doesn't collide in either file. The other file declares things inside an anonymous namespace, so the header's namespace placement needs a look. I also need to make sure the include order still compiles. A test should pin down a few known outputs of `next` for a fixed seed, so the sequence can't change silently.